When a sync merges a save that touched many rows, taking those changes into the main-queue context happens all at once and freezes the interface. Main-queue contexts should take in large saves without holding the UI up, with a way to know when they are done.

Today Context offers only mergeChangesFromSave. It refreshes the changed objects, forgets deleted ones and makes inserted ones fetchable, and it must run on the context's own queue. For a main-queue context, a save with thousands of objects means one long block on the main loop. The sync merge is moving onto a private-queue context with its own store connection, so its save notification has to be merged back into the main context, and that save can be large. I'll add a sliced variant that spreads the work over main-loop turns, by default 500 objects per turn (the `slice` parameter). It will take only the notification's IDs, so any thread can call it. A separate variant keeps the current synchronous call as it is.

There are a few edge cases. If nothing changed, `done` still runs, but in a later turn, so callers always see the same asynchronous behaviour. If the context is destroyed partway through, the remaining slices stop and `done` is skipped, which probably means holding a weak reference to the context. Tests should check three things: deletes, updates and inserts all land as they would with the one-shot merge; `done` fires exactly once after the last slice; and an empty save completes asynchronously.